Moving, inserting and removing nodes in the map-backed tree container costs more hash-table lookups than the edits need. Placing a node beside a sibling always fetches the parent's record, even when only the neighbours change. The sibling being placed against is fetched a second time. Removing a leaf still walks its (empty) subtree and fetches the node again, and moving a leaf still climbs the destination's ancestors. These are hot paths, and each lookup means hashing and probing. I want each edit to look up only the records it actually changes, with results and return values exactly as today.

Right now `Link` handles the before/after cases by always fetching the parent with `table_.At(pk)`. It then calls `Splice`, which fetches prev and next through `table_.At` as well. One of those neighbours is `dest` itself, which the caller already holds, so it gets looked up a second time. The parent is only needed when n becomes its first or last child, which happens only when prev or next is "none", meaning equal to pk. `Unlink` has a similar waste: in the branches where n was first and last, it calls `table_.At(pk)` once for `first` and again for `last`.

I will change `Splice` to take the parent's key first, then an optional parent pointer, plus an optional `known` record that may be prev or next. It looks up the parent lazily, and only when prev == pk or next == pk. It resolves each neighbour through a small helper: if `known->key` matches, it uses `known`, and otherwise it falls back to `table_.At`. The before/after cases pass `dest` as `known` and null for the parent. The child cases already hold the parent (`dest`) and pass null for `known`. I considered fetching the parent inside `Link` conditionally instead, but letting `Splice` decide keeps that test in one place. `Unlink` will fetch the parent at most once, and only when one of n's sibling links is its own key. The declaration comment in the header needs the new parameter order and the "may be null" contract, and any other callers of `Splice` still need a look.

Holding pointers across these steps relies on the table's rule: a record pointer stays good until the next Insert or Erase. `Unlink` and `Splice` only write links and never insert or erase, so `dest`, the parent and `n` stay valid through a move. In `RemoveNode`, `EraseDescendants` does erase records, so the node has to be fetched again afterwards. A leaf, with `r->first == k` because an empty child link holds the node's own key, erases nothing. For a leaf I can skip `EraseDescendants` entirely and reuse `r`, which therefore becomes non-const. When `below` is nonzero, I still fetch the node again, as now.

In `MoveNode`, the climb in `IsSelfOrAncestor(k, d)` only matters when n has descendants. For a childless n, the only forbidden destination is n itself, so `d == k` is enough. A node with children still gets the full climb.

There are edge cases to check. Placing before the first child gives prev == pk, so the lazy parent lookup must fire. The same holds for placing after the last child, and beside an only child, where one of prev and next is pk. Placing n right beside its old neighbour means `Unlink` has just rewritten that neighbour's links. `Splice` then reads `dest->prev` or `dest->next` through the same pointer, which is the fresh value. The root as a before/after destination is already rejected by the `BesideReference` check, so `dest->parent` is always a real key there.

Tests should pin down sibling order and the parent's first/last after moves. That means before and after a first, middle and last child, and into an empty parent as first or as last child. They should cover moves next to the node's own former neighbours and, for a leaf, moving onto itself, which returns 0. Moving a subtree into its own descendant should still return 0. Removing a leaf should return 1, and removing a subtree should return its size, with the parent's links correct afterwards.